Songs play at whatever loudness they were mastered at, so moving through a playlist brings sudden jumps in volume. When a song's ReplayGain tags give its loudness, the player should even it out. Album gain should apply when neighbouring songs in the list belong to the same album, and track gain otherwise. A popup-menu switch, remembered between sessions, should turn this on and off. Songs without tags should play unchanged.

Today the Stream struct carries the opener's results (lengthMs, fileBytes, sampleRate) and a mode. Nothing in it says how loud the song should be. The mix multiplies each sample only by the volume, outside the full-scale bound. To apply ReplayGain, each stream needs its own factor that the mix can read on the audio side without taking a lock.

I add an atomic replayGain that the opener writes next to the other fields, and an atomic replayGainOn that the window thread can flip at any time. A songGain() helper returns 1 while the gain is off and is read relaxed. The song's neighbours are stored as plain strings, before and after, and are set before the open is posted, so the opener reads them without a race. Tags are read on the opener thread, never on the window thread.

The mix applies songGain inside FullScale, and I take it after each ring read so that a queued song at a gapless join uses its own factor. StreamReplayGain reports 1 until the stream has opened.

Tests should pin down a few cases:
- an untagged song gives exactly 1;
- switching the gain off gives 1;
- a null handle gives 1;
- album gain is chosen only when a neighbour is in the same folder with the same non-empty album tag.